The VQ client times its requests into a process-wide chain-monitoring store that every test and component shares. Tests have to reset that global state and can see each other's metrics. The VQ client should instead report into a chain-monitoring instance its owner hands it. Its tests would then stay isolated, and the service would decide which instance is used.

Today NewClient takes only the config and the envelope queue. Request timings probably go through the process-wide chain-monitoring store, and the fixture's RequestsAreTimedInChainMonitoring test calls storeInstance().Reset() before it runs. The same move is happening elsewhere. The spooler loses spoolerInstance() and the free Configure/Start/Stop functions, and gains Gauge/Rate/Histogram accessors. The service owns a spooler_. So I make the client's dependency explicit: NewClient takes a chainmonitoring::Spooler&, and the client gets its request metrics from that spooler rather than from a global. I pass the spooler, not the Store, because the spooler knows which service check to report under, and that is probably the reason Gauge/Rate/Histogram live on it.

The service passes spooler_ to NewClient. In these config tests, every NewClient call needs a local Store and a Spooler over it, including the timeout table loop and the empty-host case. Those cases still fail or pass on config alone: "host cannot be empty" and the timeout messages stay the same. The fixture test should then find the 2xx timing metric in its own store, with no reset.